When a bitmap button's picture is a pipe, the designer tries to load it and hangs waiting on it. This happens whether the pipe is picked in the picture dialog or named in a design file. The app must never open such a file to show it. It should still keep the chosen path as the button's picture and leave the button without an icon.

Clicking the BmpP button opens the file dialog. The name it returns is stored in the design's bmpButtonPictures and loaded for the canvas widget's icon. If that name is a pipe, the load blocks until a writer closes, so the whole GUI freezes. The program importer already checks the file type and size before reading, because a pipe or device never ends. That check probably belongs in a shared place so the picture loader, the design opener, drops and recovery copies can all apply it before reading. The picture path should still be recorded as chosen, since a design file can name anything and generated code uses the name. Only the preview has to be skipped.

The test makes a fifo in a temporary folder with the test helper PipeFeeder, which offers "BM not a picture" to any reader. It draws a bitmap button (kind 11), picks the fifo through the queued open name, and clicks BmpP. It then checks three things: the stored path is the pipe's path, the widget's icon is null, and PipeFeeder reports zero readers, so the file was never opened.